The check for whether a speech daemon's Unix socket is answering can hang. When a daemon is still running but has stopped accepting its connections, its listen queue fills, and the probe then blocks in connect until the daemon takes the connection, which may be never. That freezes whatever asked, when the check is meant to give a quick yes or no. The probe should return at once whether or not the daemon is keeping up. Separately, the two QtVoice constructors each wire up the engine's state-change signal in their own copy, and that duplication should go.

SocketAnswers builds a sockaddr_un from the path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and treats a zero return from connect as "answers". The comment beside it claims a Unix socket connects or fails at once. That holds only while the listener keeps accepting. Once its backlog is full, a blocking connect on a Unix stream socket waits for room. A daemon that is alive but wedged therefore stalls the caller.

The smallest fix is to open the socket with SOCK_NONBLOCK as well. A connect that would have to wait then fails right away instead of blocking, and the existing test of a zero return reads any such failure as "not answering". That is the verdict I want for a daemon that isn't taking connections. I prefer this to poll with a timeout or a QDeadlineTimer loop because there is no delay to choose and nothing extra to manage. I still need to confirm that no caller expects a busy daemon to count as alive. The misleading comment goes, and a new one says why the socket must not block. While I'm in the file, I'll put the Qt includes back in alphabetical order.

In the constructors, the one that takes a QTextToSpeech delegates with a null host, so the delegated-to constructor returns early, and then connects stateChanged itself once it has made a DirectHost. The host constructor connects the same signal when its host is non-null. I'll pull the connect into a private Listen(), declared in the header, and call it from both places, keeping the null-host guard. A test should bind a listening socket that never accepts, fill its backlog, and check that SocketAnswers returns false quickly. It should also check that a live listener still returns true and that state changes still reach StateChanged through either constructor.